The Velmaric build lacks the CAN frame tables and the DeviceNet network table. There is no window for received CAN frames, for sent CAN frames or for the DeviceNet network, so the steps behind Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame and Btn_DNet_Net cannot open anything. These windows should be part of this build: created at start-up, translated on a language switch, and with their tables checked like the others. Some of their range errors also need a closing phrase after the number, such as " or None", which the check messages cannot produce today.

This build's composition is a set of parallel tables. Windows_In_Creation_Order lists the windows built at start-up. Windows_In_Language_Order lists those relabelled on a language change. Table_Layouts holds the grid layouts. Steps maps a button name to a lambda that shows a window modally. The composition function gathers the text bundles. The CAN receive and transmit frame windows and the DeviceNet net window are in none of these. A comment says other models' steps come with their windows and their buttons never show in this build, so no button here can reach these windows.

The fix is to register FReceiveCAN, FTransmitCAN and FDNet in every table, not just one. If I miss creation, the step lambdas find a null pointer and do nothing. If I miss the language order, the labels stay in the start-up language. If I miss Table_Layouts, the CAN_Rec_Frames_Layout, CAN_Send_Frames_Layout and DNETM_Net_Layout grids are unknown to the rest of the code. If I miss ReceiveCANTexts, TransmitCANTexts and DNetTexts, their text ids have nothing to resolve against. I follow the existing order by model, so the CAN windows go next to the other fieldbus access windows in creation order and all three sit after FDMXDefVal in the language order. Each new step keeps the same null check as the existing ones before calling ShowModal. The headers come in with the other fieldbus includes.

The check-message side also needs work. Check_Message builds the prefix text and row, then the rule text, then the limit in decimal. A rule that means "between 0 and 125 or None" cannot be written, because the limit is always last. Putting the trailing words into the rule text would place them before the number. I could build a pattern text with Args instead, but that is heavier for a fixed tail. So TRuleFailure gets an int Suffix, defaulting to 0, that names a text shown after the limit. Check_Message appends Lang_View(Suffix) only when it is non-zero, and the header comment is updated to match. Probably some of the new DeviceNet or CAN rules use it.

On edge cases: with a suffix of 0 the message stays exactly as before, so existing failures do not change. No separator is added, so any leading space has to be in the suffix text itself. A whole-table failure only drops the row prefix. The limit and suffix are still appended if they are set, so I keep that order the same in both cases.

A test should pin the order with no separator: prefix and row, rule text, limit, then suffix text joined directly. For example, a T_Value failure with limit 10 and suffix T_Delete, at row 3, gives "Error row 3!! Value must be between 0 and 10Delete row ". The existing cases stay unchanged to show the default adds nothing.